When an update fails, the update window only keeps the unzip library's error messages, so the numeric error codes are lost. Sizes of very large archive members also appear to come through truncated. The failure report should show each error's code beside its message, and member sizes should be correct.

Today TFormUpdate collects the unzip library's errors in FErrors as plain strings, in the order they are reported. The code that goes with each message is dropped, so ShowFailure can only show text. I will store each error as a pair of its int32 code and its message, keeping the same first-first order. Code that pushes into FErrors or reads from it, probably in WaitAndExtract and ShowFailure, has to change to match.

The library appears to report member sizes as 32-bit signed values. A member of 2 GB or more would then come through wrong, probably as a negative number. Widening every field would not fix this, because the library reports it that way. Instead I am adding a const helper, WholeMemberSize, which takes the filename and the reported value and returns an int64. How it recovers the full size still needs a look. The new includes for cstdint and utility cover the fixed-width types and std::pair. A test should feed in reported values that are negative or near the 32-bit limit, and check that the code and message pairs reach the failure report intact and in order.